FilterDsp's editor-facing readouts (response, display frequency, low-pass side) sit as loose methods on the DSP class. They read a private block of raw atomics with hand-written relaxed loads and stores. Group them as one read-only view the editor holds, and have callers and tests read through it.

Today FilterDsp keeps a private struct of std::atomic fields. publish() writes each one with a relaxed store, and response(), displayFrequency() and isLowPassSide() are FilterDsp members that read them back with relaxed loads. So the memory-order detail is repeated in every line on both sides, and the editor-facing surface is mixed in with the audio-side API. I'll make Published a public nested class that holds PublishedValue fields from the common module. It exposes only response(), displayFrequency() and isLowPassSide() and names FilterDsp as a friend, so only the DSP can set the values. FilterDsp hands out a const reference through published(). I rename displayFrequency the field to displayHz so it doesn't clash with the accessor. Initial values stay as they are.

The semantics shouldn't change: fields are still read one at a time, so a torn read can still mix two blocks, as the comment says. publish() switches to set(). Every caller of f->response(), displayFrequency() and isLowPassSide(), in both test files and probably the editor, must go through published(). The existing tests, for example the ms20 Q of 1/(2−0.586), should still pass unchanged.